When the board is zoomed out, the saved-circuits list does not come up. A finished touch or scroll on the open board also leaves its stored picture stale. The list should open on zoom-out, and the board's picture should stay current after interaction. When a circuit is opened or a new one is started from the list, the drawer should peek back into view.

Right now onBoardZoomFinished resets any part touch, clears boardActive and calls peekDrawer(false), but it never shows the saved list. The comment there says the list should open at that point. onBoardTouchFinished returns early unless the view is boardView and the board is active, and after that check it does nothing. scrollStopGuardEnded blocks list taps and resets viewScrolled, but it never refreshes the board's picture. So the snapshot shown in the list goes stale, and zooming out leaves the user with no list. I'll call showSavedList(true) in the zoom handler. I'll call takeBoardSnapshot() when a touch ends on the active boardView, and also in the scroll-guard path, but only when savedListShown is false, so the list itself never gets captured.

Showing the list hides the board, so leaving the list has to bring the drawer back. In the other files, the open-saved-circuit handler and the new-circuit tile each call peekDrawer(true) right after showSavedList(false). Whether showSavedList(true) also saves and clears the board, as the old comment implies, still needs a look. Tests should pin down three things: zooming out shows the list, a touch on the inactive board takes no snapshot, and a scroll-stop while the list is up takes no snapshot.